The trim timeline can't tell callers whether the frame navigator for the current video is still being opened. Today a null navigator looks the same whether it is still loading or will never come. Views need to tell those two cases apart so they can show a pending state rather than treat frame navigation as unavailable.

Right now startLoading kicks off sources_.openNavigator when that source exists. The callback drops results made for an earlier video, stores navigator_ and emits contentChanged. Until that callback runs, navigator() returns an empty pointer. That is exactly what it returns when no openNavigator source exists at all, so a view can't decide between showing "loading" and hiding navigation. I'll add a navigatorPending_ flag next to navigator_, with a public isNavigatorPending() accessor beside navigator(). A status enum would be more than needed, and inferring "pending" from whether a source exists ignores when the callback has arrived.

In startLoading I set the flag from whether sources_.openNavigator is set. I clear it in the callback right before the existing contentChanged emit, so views see the flag and navigator_ change together. The stale-video early return must leave the flag alone, because the current request is still pending. I still need to look at what happens if the open fails or hands back null: the callback still clears pending then, which probably reads correctly as "done, none". Tests should check that the flag is true after startLoading when a source exists and false when none does. They should also check that it is false once the callback delivers, and that a callback for an earlier video leaves it true.